When a scan area is too long to scan at the chosen resolution, the user only gets a generic "invalid argument / too long" detail. The refusal should state the limit and what to do instead. For a scan to the paper's end, that is the highest resolution that can reach it. Otherwise it is the longest length at this resolution. Both messages need English texts.

Right now both the generic planner and the Kelvane planner refuse an over-tall window with InvalidArgument(kStrDetailTooLong). One refuses at INT32_MAX lines, the other at INT32_MAX / 3. Abort shows a stringId with no arguments, so the user is never told the limit. I'll route both checks through one helper that takes the area length, yDpi and the line limit. It picks one of two new message ids and fills a new args vector on PlanError, and Abort passes those args on. A single helper keeps the two planners' wording and arithmetic the same. For kToEndOfPaper I start from maxLines*100/kToEndOfPaper. Then I step down until the truncated height fits, because floating-point truncation can push the first guess one line over. Inch figures are floored to hundredths so they never overstate the limit.

This file's string test has to list both new ids, so a missing English text fails the test. The scan test should pin the exact args in both cases and check that no window or start escape is sent. It should also show that the offered resolution really plans to the paper's end.